Every holder of library pictures (hot images, rooms, vek buttons, tile backgrounds) takes images, surfaces and library registrations by hand and has to give each one back by hand. The pairs are repeated in constructors, destructors, release methods and error paths, so a missed or doubled release, or a release made after the library has gone, is easy to introduce. I want each of these holders to give back what it takes automatically, in the right order, on failure as well as on normal teardown, and to do nothing harmful when the library disappears first.

Right now the hot image code keeps a raw `DefaultLibrary` pointer and registers its address with `AddReference`, so the library clears it on teardown. `SetHotImageLibrary` does the unregister, swap and register itself, and returns early when the library is unchanged. A `THotImage` holds a raw `FLibrary`, a `TImageNode*` entry and a `TAC8ImageData*` surface. `CreatePrivateEntry` calls `CreateImage` and bumps `RefCount` by hand. The destructor releases the surface data if present and then the image. `InitCopy` repeats that pairing in its catch block, and `Release` clears the surface and calls `ReleaseImageData` itself.

The problem is not a single wrong line but the number of places that each have to get the pairing right. The destructor and the catch in `InitCopy` each know that the surface must go before the image, and they and `Release` each know that the surface is only released if it was taken. The same logic is written out again in the button's `ReleasePictures`, the tile background and the room. The room even defines its own local `TSurfaceHold` and `TClipScope`, and the tile file has its own `TClipRestore`. Another worry: the old destructor calls through `FLibrary` unconditionally, and nothing here shows that pointer being cleared when the library goes.

I could add one more local guard class here, the way the room file did, but that only adds a fourth private copy of the idea. Instead I want shared owning types. One is a library link that registers itself and empties when the library goes. One is an image handle that owns one cache reference and can be made by loading a name, by creating a blank, or by adopting a node that already carries a reference. One is a surface handle over a node. `THotImage`'s `FLibrary`, `FEntry` and `FSurface` become those types, and the destructor becomes defaulted. Ordering then rests on member order: the surface must be declared after the entry so it is destroyed first, so the header changes too. `CreateFromStream` still bumps `RefCount` itself and then adopts the node, so the adopt path must take over that reference and not add another.

There are edge cases to keep straight. `InitCopy` may fail after the entry exists but before the surface is taken. Resetting both handles then has to be harmless whichever of them is empty, and the transparency on the source still has to be put back. `Release` on a holder with no surface must stay a no-op. `Image` after `Release` must take a fresh surface and reapply the remembered transparency. The same-library early return in `SetHotImageLibrary` has to survive as link behaviour, because otherwise resetting to the current library could drop and re-add the registration. `SaveToStream` now needs the raw node from the entry.

Beyond this file, the room, button and tile background code move to the same handles and link. The clip guard becomes one shared header used by both the room and the tile background. The room's `Draw` can then restore the clip once around a new `DrawPicture`, and the button's `Buffer` no longer needs its library check. The library's registration mechanism probably needs a look, to confirm the link's own address is what it clears.

Tests should pin several things. Destroying a `THotImage` returns the node's `RefCount` and surface count to where they started. A failing blit in `InitCopy` leaves no reference behind. `Release` followed by `Image` works and keeps the remembered transparency. A stream-loaded image ends with exactly one holder reference. Destroying the library before a hot image or button leaves both safe to destroy. Setting the same default library twice keeps it registered.